When a project is loaded, long texts such as the designation end up showing their tail, because the cursor sits at the end of the box after the text is set. Also, after pressing Return in a box, the rewritten value is no longer selected, so typing appends to it instead of replacing it. Loaded or rewritten values should show their beginning, and the box that has focus should keep its whole text selected, ready to be typed over. A failed load should still say so in the status line and leave the form unchanged.

Right now, when zeigeModell in FormVelkor finds that a box's text differs from the model, it blocks the box's signals and calls setText, and that is all. QLineEdit leaves the cursor at the end after setText. For a long text like TextBez loaded from a project, the visible part is therefore the end of the text. For the focused box after Return, nothing is selected, so new typing is appended to the reformatted value. That is why the existing test typed "2" and expected "1.002".

I want both cases handled in the same place where the text is rewritten. If the box has focus, it selects all its text so the next keystrokes replace it. Otherwise it puts the cursor at position 0 so the beginning is visible. I prefer doing this inside the still-blocked section of zeigeModell over fixing it in the load path or the Return handler. Every model-driven rewrite goes through zeigeModell, so one rule covers loading, Return and later recalculations. A box whose text is already equal is left alone, so the cursor of someone currently typing is not disturbed.

The Return test changes meaning. Typing "-2" after Return now replaces the selected "1.00", and Tab should give "2.00" with c1 equal to 2.0. A new Start test loads the zylinder_stutzen fixture from the test data. It checks "Laden erfolgreich", a non-empty TextBez with cursor 0, CheckStutzen checked and TextDas enabled, TextDa fully selected as the focused box, and the model not marked changed. Another test loads a missing path. It checks that lade returns false, that the status starts with "Laden fehlgeschlagen: ", and that TextDa still reads "0.00".